The replay text helpers are tied to the window layer. Text search takes a Ui pointer only to let pending window messages through during long scans, so native tests and tools must drag in a UI type they don't use. Field rewrites also change the string in place at once. That means a caller that must check several places before touching anything can't get all-or-nothing behaviour. Make the helpers UI-free and let callers see a field rewrite's effect before committing it.

Today the header forward-declares xl::Ui so that TakeAllBetween can take a Ui* and process pending window messages three times between pieces, or not at all when given nullptr. The implementation pulls in the platform ui header for that one use. I'll replace the pointer with a std::function<void()> callback that defaults to empty, meaning never called. Then the forward declaration and the ui include go, and callers that want message pumping pass a lambda. Every current caller passing a Ui* or nullptr still needs a look and an update. The contract stays the same: the callback may run code that changes `text`, so the caller must not let that happen.

RewriteField edits the target directly. SetPlayerCount in particular copies the whole document, rewrites the count, then splices the player list. To work against the replay state without copying, it needs to know where the count elements are before changing anything. So I'll split out PlanFieldEdit. It returns the 0-based offsets of the elements it would replace in order, their common old length, and the element written over each. RewriteField can then apply that plan. Callers apply edits from the end backwards so earlier offsets stay valid. A test should check that the plan's offsets and element match what RewriteField produces. It should also check that an empty plan means RewriteField returns false, that quote-marker mode resolves the same way, and that TakeAllBetween calls the callback the stated number of times and skips it when empty.